Saving a game through a safe save is slow when the serializer writes many small pieces. Each small piece becomes its own write to the host file system. Saves should instead hand their bytes to the host in large blocks, so a save makes far fewer system calls.

Everything callers rely on must keep working. The file size, file pointer, rewrites in place and reads must all still see every byte written. A failed write must still fail the save and leave the old file untouched. Ordinary files that are not safe saves should behave as before.

Today every HostFile::Write loops on write() against fd_ until the allowed count is done, then subtracts the bytes done from t_writeBudget. It reports ERROR_DISK_FULL and marks the file failed if fewer than count bytes went through. A save that emits a field at a time therefore makes one system call per field. For a safe save those calls go to a temporary file that, as the header says, nobody reads before Commit renames it over the target. That makes the temporary file a natural place to gather bytes in memory and write them out in big blocks.

I mean to keep a pending_ string in HostFile, used only when target_ is non-empty, so plain files keep writing straight through. The buffer is capped at kPendingLimit, which is 1 << 18 bytes. When a write would push the buffer past that, I flush what is pending first. A write that is itself at least the limit then goes straight to the host instead of being copied. A smaller one starts the next batch. I am staying with the raw descriptor rather than switching to stdio, because Seek, Size, Truncate and Flush rely on lseek, ftruncate and fsync against fd_. A small buffer of my own keeps those calls meaningful as long as it is emptied before each of them.

That emptying is the core of correctness. Pending bytes belong at the host's current position, so Seek must flush before it calls lseek. Size must flush or the end would be short. Truncate must flush or it would cut at a stale position and the bytes written later would land past the cut. Flush must flush before fsync, and Read must flush too; Read clears *moved first so an error there reports nothing moved. Commit has to fold FlushPending into its ok check before fsync, so a late disk error still stops the rename and the old file stays. The straight write moves into a WriteOut helper that returns 0 or ERROR_DISK_FULL. FlushPending clears the buffer even on error and marks the file failed, so the failure is remembered.

The error semantics shift a little, and I want that deliberately. A gathered write cannot fail at the moment it is made, so the budget is now charged with allowed rather than with the bytes the host took. On any error *moved becomes 0 instead of a partial count. A host error in a buffered file shows up later, at the next flush, seek or commit. That is acceptable because the save as a whole fails and the target is left alone. The budget cut, where allowed < count, still fails the call at once, so the existing failed-write test should keep its meaning. The destructor only closes fd_ without flushing. For a temporary that is never committed that seems harmless, but the Close path for a safe save still needs a look to confirm it always goes through Commit.

The header needs the new members and helpers, plus a note in the class comment about the gathering. I do not expect callers to change, since the Windows-style wrappers still see the same return codes.

A test should write far past the limit in many small pieces, around 200000 numbered fragments. Along the way it should check GetFileSize and the FILE_CURRENT pointer against the expected length, and rewrite the first byte after seeking to the beginning. It should then seek to the end and append more. It should confirm that only the temporary exists before CloseHandle, and that after closing the target holds exactly the expected bytes. That pins down flushing on size, seek and commit, and the straddling case at the limit.